When the practice schedule is asked for twice in quick succession for the same player, the first request's follow-up never runs. Its reading is thrown away as stale, so whatever was waiting on it is never told the window has a schedule. Every refresh's follow-up should run once the window has the reading. Readings for a player who has since been replaced should still be ignored, and the window should still end up with the latest schedule.

Today `refresh` bumps the `Asked` counter and captures it. When the answer comes back on the follower's thread, anything whose number is not the latest is dropped, and its `then` is dropped with it. That guard exists only to stop an older reading from overwriting a newer one. The disk writer runs its jobs in order, and the answers are posted back with `QMetaObject::invokeMethod` to the same object, so they should arrive in that order too. I still want to confirm `RunOnDiskWriter` is a single ordered queue. If it is, the counter buys nothing except losing callbacks. I'll drop `Asked` and let each reading apply in turn, so the last one asked for is the last one the window receives.

One case does still need a guard. The player may change while a reading is in flight, and a schedule for the old child must not land on the new one. So the answer carries `child`, and it is discarded when `self->Child` no longer matches. That includes the player being cleared to nullopt, where `refresh` already clears the window directly. A test should pin down three things. Two back-to-back refreshes should both run their `then`. The window should end with the second reading. After switching players, the old reading should be ignored.